Error messages from the core are plain English strings today. The forms show them as-is in message boxes, so a user running the application in another language still gets English errors about broken files, failed writes and refused imports. Errors should reach the desktop forms in the user's language. tessiva-cli should keep printing the same English wording it prints now, so scripts and anyone reading the command-line output see nothing change.

In the export and import commands, every failure goes to `refuse(io, ...)` with the `message` field of the `Error` or `Status` it got back. That covers refusing to overwrite a project file, failing to load the access tables, failing to read the CSV, and failing to save the imported tables. `Error::message` is a bare `QString`, so the core has already chosen English by the time the message reaches any caller. That is the root cause. The forms cannot translate text that has already been flattened into a string. I am turning `Error::message` into a `CatalogueMessage`, with `text(catalogue)` for the forms and `englishText()` for the CLI. Translating at the point where each error is raised would need a catalogue inside the core, which the header comment says never shows errors itself. The findings and name warnings follow the same pattern: their `text` field becomes `message`.

Once the type changes, every `->message` and `.error().message` that is used as a string stops compiling. That includes this file, the build, ede, map and writeOutput commands, and the tests that use `qFatal` or check for substrings. I expect `refuse` itself to stay unchanged and keep taking a `QString`. Only the argument changes, to `englishText()`. The form call sites still need a look so they move to `text(catalogue)` and not to `englishText()`. The tests should keep their current expectations, such as "Tessiva.xml", "line 2, column" and the data-map finding sentences. That shows the English rendering still contains the wording those tests check.